A choice with a very large argument takes far too long and far too much memory. Examples are one answer of tens of megabytes, or a thousand answers of a few kilobytes each. Today the time grows much faster than the text does, and several copies of the text are held while the choice is built. A scene file can legally contain such a choice, so it must open in time proportional to its length and in memory not much beyond the script and one copy of the text. The lines must still land at the same heights, and picking an answer must still run its branch.

OpAuswahl does two kinds of repeated work. For each answer m it calls HoleFeld(arg, "|", m + 2), which presumably scans the argument from the start every time. So with n answers the argument is walked about n times. After appending each answer to the running text t, it calls Hoehe(t), and that measures the whole text built so far. Both costs grow with the square of the input. On top of that, MitUmbruechen and rt::Trim each return fresh strings, and AuswahlTexte keeps its own std::string per answer. The text therefore exists at least twice, plus whatever temporaries HoleFeld makes. A 64 MB answer pays for all of this in memory, and a thousand answers pay for it in time.

My plan is to read the argument's fields once, from the front. A small cursor over a string_view can do this. It splits on "|", lets the last field run to the end, and gives a blank once it is past the end. The blank keeps today's behaviour, where a missing answer comes back as a blank that trimming turns into an empty line, as the existing FehlendeAntwortenSindLeereZeilen test expects. Answers stay as trimmed views into the argument, which needs a TrimView in the runtime. Trim can then become a copy of that view, and the band's private OhneRandBlanks can use it too.

With every answer's length known, I can reserve the full text once. I append each piece and swap '#' for '\r' only within the part just added. The text gets its own global, AuswahlText, and AuswahlTexte becomes a vector of string_views into it. That only holds if the string never reallocates after the views are taken, so the exact up-front length matters. I also clear the previous choice's text before reserving, so two large texts are never held at once.

For the heights, I count the lines of each piece as it is added instead of measuring the whole text again. That needs a static line count on the surface, and a height taken from a line count. TextHeight can be rebuilt from those two. The form's TextHoehe, which takes a whole text, becomes ZeilenHoehe, which takes a line count, and BandHoehe can use LinesHeight. I still need to check that adding up the line counts of the pieces, joined by '\r', gives the same total that ForEachLine reports for the joined text. An empty answer line in particular has to count. Some cases must stay as they are: n <= 0 skips to the block's end, n is capped at kMeisteAntworten, and the last answer gets no trailing '\r'.

The existing tests compare AuswahlTexte against vectors of std::string, so they must compare against string_view instead. The test support currently offers either a memory limit or a CPU limit per child. I want both in one child, so I split those setup bodies into LimitMemoryToSpare and LimitSeconds and keep the old wrappers built on them.

The new test runs in a child process with ten CPU seconds. Unless the address sanitizer is active, it also caps memory at 192 MB of spare address space. It plays two choices. The first is one answer filling a 64 MB string. The test checks the boundaries and total height, that the answer's length equals the argument less its fixed parts and the trimmed blank, that the second answer is "b", and that picking 2 runs its branch. The second is a thousand 16 KB answers. Here the test checks every boundary at (3 + m) line heights, that every text matches, and that picking 499 runs its branch. A growth in ru_maxrss beyond 144 MB fails with its own exit code, and so do SIGXCPU and a thrown allocation failure. Each of these failures gets its own message.